The capture tool's bench command has the demo's length written into it as 70 seconds: the per-second tables, the loop over music time, the largest allowed STEP_MS and the error text all assume it. If the run length of the demo changes, bench silently measures the wrong span. STEP_MS is also parsed differently from every other number the tool accepts. Bench should follow the demo's real length, and STEP_MS should be read like the tool's other numbers. The help text should also describe the video read-back setting, CAPTURE_READBACK=direct, and what the sheet picture actually holds.

Today `Bench` keeps two arrays of 71 entries, `perSecond` and `framesPerSecond`. It steps `t` from 0 while `t <= 70000` and prints a line for each `s` from 0 to 70. `ParseStep` accepts values from 1 to 70000, and the usage error says "from 1 to 70000". The demo's length therefore lives in six places in this file, none of them tied to the clock the scene actually runs on. The cure is to take the run length from `scene/clock.h`, where `kRunSeconds` is defined, and derive two file-local values from it. One is the run in milliseconds, for the loop bound and the step limit. The other is its whole seconds, for the array size and the per-second report. The arrays become `kRunWholeSeconds + 1` long, which keeps today's shape when the run is exactly 70 seconds.

If the run is not a whole number of seconds, the last partial second still needs a slot. With the millisecond bound computed by truncating `kRunSeconds * 1000`, the largest `t` the loop reaches is at most that bound. Its whole-second index, probably `t / 1000` wherever the bucket is chosen, cannot exceed the truncated whole seconds, so `+ 1` entries suffice. I still need to check how the bucket index is actually computed in the loop body before trusting that.

For `ParseStep`, the current `strtol` path has quirks. It casts the `long` to `int` before range-checking. It writes `*step` even when parsing fails. It accepts leading whitespace, and it rejects "10.0", which every other numeric argument of the tool probably accepts. I would rather go through `tool::ParseNumber`, as the seconds arguments already do, and then require a whole value with `value == std::floor(value)` and a range of 1 to the run in milliseconds. `*step` is assigned only on success, and that needs `<cmath>`. If `ParseNumber` ever let a NaN through, the floor comparison fails and rejects it anyway. The usage error builds its upper limit with `std::to_string`, so the message cannot drift from the check.

Several pieces now shared across the tools move out of this file. The local `kProgram` goes, because the sheet tool had its own identical copy; both should take it from the shared `arguments.h`. The local `ParseSeconds` also goes, and it probably moves into that header since frames and `--from`/`--to` still need it. I should confirm the header provides both. The PNG writer is now called as `tool::WritePng` instead of `sheet::WritePng`, and the other callers (the sheet capture and the picture sheet tool) must switch in step or the build breaks.

The help text gains two things. A note under video says that `CAPTURE_READBACK=direct` skips the pixel buffers during read-back. The sheet line becomes concrete: twelve key moments on one 1630x996 picture, four to a row, each with its clock written under it. Both must match what the video and sheet code actually do, so I should check the moment count and canvas size against the sheet source.

A test should pin down the edges of the STEP_MS check. It should accept "1" and the run length in milliseconds. It should reject "0", one more than the maximum, "1.5", an empty string and trailing text. It should confirm that "10.0" is now accepted, and that a rejection exits with status 2 and a message naming the computed upper limit. A test of the bench report, if one is feasible without a GL window, should confirm the per-second lines stop at the run's last whole second.